The numerical integration and physics code still acts on failures itself. It writes console text and ends the run on a POLINT failure or too many qromb steps, and the integrand stops the run when asked outside its range. These libraries should only report failures, so that the caller decides what a failure means for the run.

Right now the romberg source defines stopOnIntegrationFailure. It writes "Failure in POLINT" or "Too many steps in qromb" through consoleWrite and then calls stopRun. That pulls the driver's console header into the integration layer. The header comment already says the integrator reports failures as values, so the stop function is the only part that still acts on them. I'll remove it, its declaration, and its death test. Then I'll rewrite the header comment to say the integrator never acts on failures. The same pattern exists elsewhere. jMGcalc wraps evaluateJmg only to stop on failure, so it goes; callers can use evaluateJmg and check outcome.failure. Emission writes a console warning when the Schottky lowering reaches the work function before calling classicalCurrents, so it goes too. In func, instead of stopRun for y outside [0, upperIntegrationLimit], I'll return a quiet NaN. I still need to check that a NaN estimate is reported as a failure and not accepted as a result.

With the console include gone, I'll also drop the local smallestNormalDouble and use std::numeric_limits<double>::min(). It is the same smallest normal double, so the coinciding-abscissae check in polint behaves exactly as before. The two copies of schottkyLowering_eV become one shared function. Any remaining callers of jMGcalc, Emission or stopOnIntegrationFailure in the driver still need a look. The existing polint tests should keep passing. A new test should pin down that func returns NaN for y outside its range.